Web pages write dates and times with one fixed notation, handed in from outside the web application, whatever language the request comes in. A German visitor sees US-style dates and times on the dashboard, the log and other pages. Each page should show dates and times in the notation of the request's language.

Today TWebApplicationLinks carries a single const TDateTimeSettings& m_TimeSettings. The application passes it on to TSwitchTexts, TDashboardActions and TLogActions, so every page uses one notation no matter which language the request is in. The tests build it with TDateTimeSettings::CreateUnitedStates(). The cause is that the notation is chosen once, outside, instead of per language. I'll drop the link field and have the web application own a TLanguageTimeSettings built from m_Resources, which gives the notation for a language index. A TLanguageChoice object for picking the request's language goes alongside it, and TPagePreparation now also takes the resources. Passing a per-language notation in from outside would only push the same mapping into every caller, so the application should own it.

The member order matters. m_PageTimes must be constructed before m_Texts, m_Dashboard and m_Log, because they hold references to it, and unique_ptr members are destroyed in reverse order. Several other things have to change too. The dashboard and editor link structs and the TLogActions constructor switch to TLanguageTimeSettings, AddCountdown takes a language, and the test fixture stops building m_TimeSettings. Tests should check that log timestamps, countdown "due" times and the editor's time of day follow the request's language.